The record types and free functions of the language-block and cut-file code use inconsistent naming. The records are called tagMENUITEMINFO and tagGROUPINFO, which reads like raw Windows struct names. The free functions are PascalCase (CustomLanguageBlockLines, ComposeCutFile, WriteCutFile, RevisionLineOfRead, BuildDocument and so on), while Document's methods are camelCase. I want one consistent style: the records should carry readable names for a menu item and a menu group, and the free functions should be camelCase. Behaviour and the bytes sent to the cutter must stay exactly as they are. The tests need to follow the new names.

Today the records that make up a Document are spelled tagMENUITEMINFO and tagGROUPINFO. Together they form the Record variant. The item record holds a maximum length and a default text, and has setCustomText and setNewText. The group record holds a name and an item count. The functions around them are PascalCase: SplitLines, TrimBlanks, IsBlank, ParseLanguageBlock, AppendBlockLine, BuildDocument, BuildErrorName, CustomLanguageBlockLines, AppendCustomLanguageBlock, ComposeCutFile, ComposeCustomFile, WriteCutFile, RevisionLineOfRead and RevisionLineOfWrite. Document itself uses camelCase (fromRecords, nodeCount, itemAt, mergeNewTexts), so call sites mix the two styles. The record names are also unclear about what they represent.

I plan to rename the two records to MenuItem and MenuGroup and lower the first letter of each free function. I'm choosing a clean rename over keeping the old names as aliases. Aliases would leave two spellings in use, and the point of this work is a single vocabulary. The anonymous helper ForEachBlockLine in the cut-file source becomes forEachBlockLine to match, even though it is internal. CutterLink's members such as OpenLink and WriteCustomLanguage are a separate class interface. I'll leave them alone here and look at them later on their own terms.

Nothing about the output should change. The block lines still start with right-aligned counts such as "  2 \"Tool\"\r\n". The blank line before a second group is still emitted by itself. composeCutFile still starts with kCutFileHeader, which the test pins at 45 bytes. writeCutFile still writes the same bytes whatever the file extension. Since these are renames, the existing tests are the proof. I'm not adding new assertions. I'm only updating names in the cut-file and revision test, the language-block test, the cutter-link test and the shared worked-example fixture.

The rename has to reach every header, source and test that mentions the old names. The Record variant probably lists both types, and every std::get_if and std::get on it must follow, as in the Parse helper of the language-block test. Document::itemAt should return a MenuItem pointer. Any other callers in the application, such as the editor UI or the link code, probably use these functions too, and each one needs checking. A stale spelling will fail to compile, so the build will show me what I missed. The case to watch is anything that reaches these names through strings or macros, which the compiler will not catch.

Brace initialisation like MenuGroup{"Tool", 2} and constructor calls like MenuGroup("Tool", 1) must keep working, so the constructors stay unchanged. The test fixtures with quotes and a \xfe byte in custom text, with emptied custom text, and with an item length of 1234 should behave exactly as before. I'm not touching the quoting or padding logic in appendBlockLine.

The tests that lock this in are blockLinesAsSent, oneGroupCutFile, cutFileIsTheSameForEveryExtension, cutFileNotWrittenOnFailure and revisionLines in this file, plus the language-block round trip and the cutter-link write-back test. They should all compile against the new names and pass unchanged. That shows the rename changed spelling only, not behaviour.